Across the test suite, every table-driven parameterized test repeats the same boilerplate. Each row struct has its own `name` field, its own `PrintTo` overload so listings show the name and not a byte dump, and its own lambda that turns the name into the gtest test suffix. This file has three such tables: parts, attributes and encodings. The copies are already drifting apart, with differing lambda forms and a friend `PrintTo` in one place. I want the naming of a parameter row defined once and reused by all these tables, with test names and printed output staying the same.

In this file, `PartsCase`, `AttributeCase` and `EncodingCase` each begin with a `const char* name`. Each has a free `PrintTo` that writes only that name to the stream, and each `INSTANTIATE_TEST_SUITE_P` ends with a generic lambda returning `std::string(info.param.name)`. Other test files have the same pattern with small differences: some lambdas take an explicit `TestParamInfo<...>`, one returns `info.param.name` with no conversion, and one puts the `PrintTo` inside the struct as a friend. None of this is a bug. It is repetition that invites drift every time a new table gets added.

My plan is a small shared support header. It holds a base row type carrying `name`, a `PrintTo` for that base that gtest can find for derived rows, and a name-generator functor to pass as the last argument to `INSTANTIATE_TEST_SUITE_P`. I prefer a base struct to a macro or a template-per-row helper because the rows stay plain aggregates and the existing field lists don't change. I prefer a functor to a shared lambda because a lambda's type can't be named the way a functor's can.

The awkward part is aggregate initialisation. With a base class, a row like `PartsCase{"empty_file", "empty.xml", true, ""}` relies on C++17 brace elision, so the leading string has to initialise the base's `name`. I need to check that the project builds as C++17 or later and that no compiler warns about missing braces. I also need to check that `PrintTo` for the base is still picked when gtest prints a derived parameter. It is probably found through the base's namespace. Once the `PrintTo` overloads go, the `<ostream>` include is no longer needed here. Qt-typed rows in other files, with `QByteArray` fields, should fit the same base.

The tests need no new assertions. What must stay fixed is that the generated test names, such as `empty_file`, `missing`, `iso8859_2` and `undeclared_windows1250`, come out as they do today. I'll confirm that with the test listing. Names must stay valid gtest identifiers, which the existing rows already are.